The scenario editor has no way to move trains in or out as a spreadsheet-friendly CSV file. Users who keep or build timetables in a spreadsheet must retype every train. The editor should export the stored trains to a CSV file and import trains from one, appending them to the existing ones. Any bad row should make the whole import fail with a clear message naming the row and field, leaving the scenario unchanged. Importing should not be allowed while a new train is being entered.

Today the editor's file commands only save and open whole scenario files. openScenarioFile replaces everything, and there is no command that writes or reads just the trains. I will add two click handlers with a *.csv filter. Export only needs an open scenario. It writes the text through replaceFileContents, so a failed write goes through showFileError, the same way the scenario commands report errors. Import is guarded by canShowTrain, so it does nothing while a new train is being entered. It reads the file with readScenarioFile and parses everything before touching the stored trains. If parsing produces any errors, it shows one exclamation message titled "Importazione da CSV" that begins "Nessun treno è stato importato:" and lists each error, and nothing is appended. I chose append rather than replace because Replaced already belongs to the open command.

After a successful import I move the trains to the end of s_.treni, set treno_attuale and the numerotrenit text, call Cancella, enter the covered state, and report a TrainInserted change from the first new index. The test should do a round trip of export then import that doubles the trains, with the third train matching the first. It should also check that a bad departure time like 25:10 gives the exact row-and-field message and leaves the count unchanged, and that the import is ignored right after nuovotreno_Click.